The fault tests for whole-file writes only run on Linux. They use POSIX calls directly and keep a bind-mount helper inside the test file. Now that there is a Windows writer, the same tests need to build and mean something there too. That includes the Windows way a write gets refused: another program holding the file open without sharing writes. Tests that cannot set up a fault on a given machine should skip with a clear reason instead of failing.

Today the fault test file includes fcntl, sys/mount and unistd. It fills the disk with raw open and write calls and defines its own BindMount class over mount and umount2 with MS_BIND. None of this compiles on Windows. The helper header already collects the platform-specific fault places, such as LockedFile and ReadOnlyMountedFile, and each has a ready() check. So I move BindMount into the header as a shared helper. Its Linux body stays the same mount call. The test then refers to it as testing::BindMount, and fillUp is rewritten on std::ofstream so the test file has no POSIX headers left.

The fault Windows adds is a share mode. I add HeldOpenFile, which keeps a handle open and takes a flag for whether writes are shared. It exposes read() so a test can see the bytes through the holder's own handle. On POSIX there are no share modes, so that implementation does nothing. Because ready() compares handle_ to nullptr, it reports not ready, and the new HeldOpenWithoutWriteSharing fault skips with "no share modes on this system". I keep the handle as a void* so the header never pulls in windows.h. I also add whyPermissionsDoNotBind, which returns a reason string when permission bits cannot keep this process out of a file (root on Linux) and an empty string otherwise. That gives callers one portable question to ask instead of checking geteuid themselves. The header comments get updated to say mounts are Linux's and share modes are Windows'. LockedFile's comment now mentions the read-only attribute on Windows.

The tests need to pin down a few things. A held-open target keeps its bytes exactly. No stray temporary file is left beside it. And when writes are shared, the in-place fallback on Windows leaves the holder able to read the new bytes.